The console header has grown into a catch-all. Today the record-file interface includes all of it just to get the name field type. The wanted outcome is that the record-file header depends only on the name field. Opening the table file should also guarantee that every ending of the process closes it, signal endings included. That way a run never leaves behind a partly written record.

The record-file header pulls in io/console.hpp only because open_record_file takes a NameField. The console header is being split into separate pieces: the console line, the console reads, diagnostics, the name field, the operator pause and the signals. So this header should include io/name_field.hpp and nothing wider. The input parser header gets the same narrowing, and the main program includes the pieces it actually uses. Any other includer of console.hpp still needs a look.

I also want the closing guarantee stated where readers of this header will see it. open_record_file calls register_ending_close(close_record_files) before it does anything else. I register there, at the moment a file can exist, rather than at startup, so processes that never open a table don't register the handler. Because the signal handlers run close_record_files, it must stay async-signal-safe, and I document that. A test should pin down two things: only whole records remain after an interrupted write, and a repeated open doesn't break closing.